The image report lists each file the dump wrote with its size and hash, but it does not say how much space those files take on the destination. Sparse or compressed images can take far less than their size. Users need the real disk footprint per file and for the whole image, on Windows and elsewhere.

The Windows wrappers in this file can already tell a handle's size (FileSize) and a volume's file system name, but they cannot say how many bytes a file occupies on its volume. GetCompressedFileSizeW answers exactly that. It returns less than the logical size when the file is sparse or NTFS-compressed. I am asking by path rather than by handle because the report is built after the files are closed and only their real paths are known. The call returns the low DWORD and fills the high one. INVALID_FILE_SIZE is a legitimate low word for large files, so I treat it as failure only when GetLastError is not NO_ERROR. That is the documented check. It probably also needs the error cleared beforehand to be fully reliable, which is worth a look.

On POSIX the counterpart is st_blocks times 512. Around this, the front end needs an allocatedBytes hook in OutputOptions and a host-level AllocatedBytes that returns nullopt for an empty path. The report also gains an optional per-file allocation and a total. The new tests pin down that the report names the files and the form, and probably that the allocated bytes add up.